Two benchmark programs each spell out, field by field, how to point link 0 at a local TCP server on 127.0.0.1. That setup is duplicated, so the two can drift apart. They should share one definition of "a link aimed at the local test server" so every benchmark connects the same way.

Today throughLinks builds a Links, takes config(0), and sets tcp to true. It fills the four octets with "127", "0", "0", "1" and sets tcpPort from the server's port. Then it calls openLink(0). The send-and-expect benchmark repeats the same seven lines, using ports[0] as the port. If LinkConfig's fields change, or the way a local address is written changes, both copies have to be edited by hand. I want a small shared helper in a bench header that each benchmark includes. It takes the Links, the link index and the port, and does exactly what the inline lines did.

I keep the port as a number passed in and let the helper turn it into a string, so the callers stay one line each. openLink(0) and its failure handling stay where they are in each benchmark. A check should confirm that both benchmarks still open the link and reach the accepted peer the same way as before.